The real-module tests still build the database reader the old way. They hand the whole ApplicationState to CDatabaseFile. They also read the SQL Server 2000 flag off that shared state and pass it into catalog loading, value loading and the catalog context. The rest of the code is moving toward explicit read settings and per-catalog facts, such as whether a file is SQL 2000 or not. These tests need to follow that shape so they compile and keep checking the same thing: every module's script definition matches its recovered text, and every sample file yields an object tree.

Each of these tests opens a sample folder's .mdf, loads the catalog, loads object values, and builds a CatalogContext. Today it does this by constructing CDatabaseFile with an ApplicationState and calling LoadCatalog(file, state). It then passes state.isSql2000 into LoadObjectValues, into the CatalogContext initializer and into TreeItemOfObject. So the "is this SQL 2000" fact lives on a mutable global-ish state object, and the catalog loader writes it there as a side effect. That coupling is what is going away. CDatabaseFile no longer takes state, and LoadCatalog now takes the read options and the collation choice explicitly. The format fact now sits on the catalog itself as catalog->isSql2000.

For the downstream calls I need a ReadOptions that reflects both the user-level settings and what the catalog discovered. The benchmark assembles that by hand. It copies state.readOptions(), sets parse.isSql2000 from the catalog, and sets decode.collationFound from the boot page. Repeating that in every test would be noisy and error-prone. Other tests use a shared helper, testing::OptionsFor(state, *catalog), from support/read_options.h, so I'll use it here too. The CatalogContext field order also changes. The values vector now comes before the options, so the brace initializers need reordering. TreeItemOfObject still takes a bool, and I'll give it catalog->isSql2000 instead of the state field.

The ApplicationState now lives under scan/, so this file needs scan/application_state.h along with the read-options helper. Other test files get the same mechanical treatment. These include the page-rows fixture, the all-tables reader, the demo database fixture (which now checks the collation name through catalog_->boot) and the benchmark. I should check that nothing else in this file still reaches for state.isSql2000 or constructs CDatabaseFile with an argument.

The assertions themselves should not change. The first test still requires that each module named in the script resolves to a tree item and that its SelectedObjectText is present and matches the script definition. The second still requires that BuildObjectTree succeeds for every sample folder. If OptionsFor leaves the SQL 2000 flag or collation-found wrong, these tests would likely show it as decode failures or missing items, so they remain a useful guard.